Today the simulator accepts a file name that contains a NUL or another control character. The name passes every name rule as a whole, but the system then cuts it at the NUL, so a different file gets written: an export can replace KEEP.DCT. Such names, in commands and in a TARGET= line, should be refused with a clear error. The log should show the offending command with its control characters visible, on a single line.

Right now name_problem runs climbs_up and has_type on the whole client name. make_target checks the TARGET= value from the sample file for "..", an absolute path or a bare name. None of these checks looks at the bytes themselves. "KEEP.DCT\0.TXA" passes the ".TXA" type rule, yet the file opened is KEEP.DCT. A line break in a name also lets it pass into the log and look like a made-up log entry. So I refuse any name that contains a byte below 0x20 or DEL. I check this first, on the local path, before the other rules, and I do it for client names and for TARGET=. The error text has to show the name escaped as \xNN, because printing the raw name would carry the same bytes into the error and the log. "Invalid command:" needs the same escaping. SimLog::line should escape everything it writes, so every entry stays one line.

Tests should cover NUL, newline and ESC in each command kind, and a TARGET= cut at a NUL, which gives error number 3. They should check that no file changes, that the log has no raw NUL or ESC, and that every log line starts with "ide-sim ". UTF-8 and backslashes must stay as they are.